The payroll screen imports an order either from a text file in the export layout or from a workbook in the bank's layout, but the two imports are read in separate places. The workbook reading, including the bank-template rules (marker "JIAMBZ" in A1, lines from row 13, too-short sheets rejected with "文件格式错误，导入失败"), lives inside the dialog. The text import never fills the bank name at all. I want one reading of a payroll order that works for both sources and can be shared with other callers, such as a command-line tool, so the rules can't drift apart. Each line it yields should carry its line or row number.

Today the text path goes through `PayrollImport::DataLines`. It pulls lines from a `TextImportFile`, skips the first line when `looksLikeData` says it is a header, and hands back a `Fields` value or nothing when a line is not in the layout. `CDAIFADlg::ImportSpreadsheet` does its own reading. It takes the used range, checks A1 for "JIAMBZ", starts at row 13 or at the first used row, and reads six columns per row through `SpreadsheetRows::read`. It maps them to fields through a column table and stops the import on a cell that is not text. Two quirks follow from this. The spreadsheet path calls `startImport` before it rejects a too-short template. The text path never touches the bank-name field.

I'll replace `DataLines` with a `PayrollSource` that has a constructor for each kind of input. Its `next()` returns a typed item: Line, FormatError, NotText or End. Each item has a location and a `PayrollCheck::Entry` with all six fields, and the text path gives an empty bank name because the file carries none. An alternative is to keep two readers behind a common interface. But the dialog only needs one loop, and a single class with the workbook rules in its constructor keeps everything in one place. That includes the template check, which becomes `templateTooShort()`, so the dialog can refuse the sheet before `startImport` runs. The dialog then collapses into one `importFrom` that both `ImportText` and `ImportSpreadsheet` call.

Edge cases need care. For the workbook, the row counter starts at `used.firstRow - 1`, or at 12 for the template. An empty used range gives a last row of 0, so the first call returns End. A too-short template also clamps the last row to 0. Rows with no text are skipped inside the loop. A NotText result zeroes the last row, so any further call ends. For text, the line counter rises on every line that is not the end, and "first" means the counter has just reached 1. A line that cannot be decoded is a FormatError at its line number, and so is one that `parse` rejects.

Tests should cover these points:
- A template sheet under 13 rows reports too short and yields End.
- Template data begins at row 13, and other sheets begin at the first used row.
- Blank rows are skipped.
- A non-text cell yields NotText with its row, then End.
- A header is skipped only when the first line is not data.
- Bad text lines report the right line number, and the text path gives an empty bank name.